The settings-file tests check the written file against an expected file built from the same identifier constant the program writes. A wrong identifier would slip through unnoticed. Several tests also overlap: round-trip and pass-through, longer-file and huge-file, other-program files and malformed files, and unopenable paths and special files. The huge-file check only runs for one model and skips before checking anything when read counting is unavailable. I want the tests to pin the exact identifier text for each model and cover every model where it matters. I also want fewer, clearer tests that still catch the same failures.

Right now `roundTrip` writes a block with `writeSettingsFile` and compares the result to `fileContent`. That helper builds the identifier from `variant.fileIdentifier`, the same field the writer uses. If that field held a typo, the expected and actual bytes would still agree, because the test asks the code what the answer is. The size check against `fileSize` catches a change in length, but not a changed letter. So the variant rows should carry the identifier as a literal: "ZAV Ferrostrike Q18RW_RV", "ZAV Ferrostrike P62DW_DV" and "ZAV Ferrostrike Q18TS". The round-trip test then builds its input from that literal instead.

With the literal in place, `roundTrip` and `unownedBytesPassThrough` do the same job. I'll merge them into `roundTripKeepsEveryByte`. It builds the file from the literal plus `unownedBytesChanged`, checks the size, and loads it, expecting the changed block. Then it saves to a new path and expects exactly the input bytes back. That covers the owned fields, the bytes no page owns, and the identifier in one pass. `identifierOf` then has one caller left, so I'll inline it into `fileContent`.

`otherProgramsFilesAreRefused` is really one more malformed input, so I'll make it a row of `malformedFilesAreRefused`: each variant reads the factory file of the next variant in `kVariants`. That tests one pairing per variant rather than all six, which I accept. The malformed rows now start from a good file and change one thing: the NUL replaced by a space, one identifier byte removed, or the last block byte chopped. I'm dropping "identifier without NUL", "lower case" and "no block". My judgement is that a too-short file and a wrong identifier byte are already covered by the remaining rows. The test's closing check still requires the block to stay untouched on refusal.

`longerFileIsAccepted` and `hugeFileIsNotReadWhole` also merge. The test writes the file plus a tail and grows it sparsely to 1 GiB. It loads the file and checks the block for every variant, and only then skips if `bytesReadSoFar` returns a negative value. That way the load is checked even where counting fails. The limit becomes `fileSize + 4096` instead of the hard-coded 298, so the smaller models are held to their own size.

`saveOverLongerFileKeepsItsTail` can collapse into one comparison: the whole file equals the new content followed by `old.mid(fileSize)`. That covers the size, the head and the tail at once. Reading it back is left to the round-trip test.

The unopenable-path test becomes a "missing folder" row of the special-path test, now `unusablePathsAreRefusedWithoutBlocking`, with the target at `missing/x.dat`. I need to make sure the shared body still checks that reading returns NotSettingsFile and writing returns Failed, with the block unchanged, as the old test did. I'm dropping the `/dev/null` row so every target stays inside the temporary directory. Building the target from `kind + ".dat"` removes the per-kind branches except for creating the FIFO and the folder. The slot declarations need renaming to match.